Blocks handed back with release_large_block stay mapped in a cache, up to 1 GiB, so later requests can reuse them. Callers have no direct way to drop that cache. The only workaround is to set the budget below what is mapped, for example to 1, and then restore it. Tests that need a clean starting state, or that measure mapped bytes, depend on that trick, and earlier tests' kept blocks leak into later ones. I want a public call that unmaps every kept block and leaves blocks in use alone.

Today the cache of given-back blocks is emptied only from inside the translation unit. An anonymous-namespace forward declaration of unmap_kept_blocks feeds three callers. set_large_block_budget calls it when the mapped bytes exceed the new budget. count_fresh calls it when try_count refuses, before it tries once more and throws bad_alloc. map_aligned calls it when mmap returns MAP_FAILED. The Linux path defines it as a call to BlockCache::unmap_kept. The other path defines it as an empty function. A test that wants no kept blocks has to call set_large_block_budget(1) purely for that side effect, as BudgetScope does now. The trick is indirect and only works because of the comparison inside set_large_block_budget.

I'll expose the operation as a public API function, release_kept_large_blocks, declared beside release_large_block in the header. It gets a comment saying that blocks in use are untouched. I'd rather not add a second, public wrapper around the private helper. So I drop the anonymous forward declaration and both private definitions, and the three internal callers call the public function directly. The public function is already declared through the header, so no forward declaration is needed before those callers. That still needs a quick check that the header is included ahead of them. On Linux the function calls block_cache().clear(). I rename unmap_kept to clear because the cache class name already carries the "kept" meaning. On the non-Linux path the function stays a no-op, because that path frees blocks with operator delete and keeps none. Both definitions go next to release_large_block, outside the anonymous namespace.

clear keeps its lock_guard, so calling it from set_large_block_budget or count_fresh while another thread takes or forgets blocks stays serialized as before. Calling it with nothing kept just walks an empty list. Blocks that are still held are not in kept_, so they cannot be unmapped by it.

Beyond the header, BudgetScope should call the new function instead of set_large_block_budget(1). The test suites that rely on a clean cache should become fixtures that release kept blocks in SetUp and TearDown. That lets the whole-length reuse test drop its "larger than any other block" workaround. A Linux test should pin the behaviour using mincore, which fails with ENOMEM on unmapped ranges. It checks that a given-back block is still mapped before the call and unmapped after. It also checks that a held block stays mapped with its last byte intact, and that a later allocation gets a mapped fresh block.